Public keys learned from announces live only in the memory of the process that heard them. When a different program on the same bus needs to encrypt for a destination, or when a program restarts, the key is gone and it has to wait for another announce before it can send. Keys heard on a bus should be shared with every program using that bus and should survive restarts. That way a user's programs can still reach a peer that announced earlier.

Right now `keys_remember` is a void call into an in-memory store. On a miss, `keys_find` only checks that store. `on_announce` verifies the destination by hashing the name hash with the first 16 bytes of the identity hash and then remembers the key. `rns_destination_create` computes the same hash by hand. Nothing is written to disk, and nothing is read back from disk, so a second program on the bus or a restarted one never finds the key.

My plan is to give each bus directory a keys file and tie it to the node lifecycle. The files are attached in `rns_node_start` and detached in `rns_node_stop`. The announce path appends to the file of the bus the announce came in on. To avoid rewriting the file on every repeat announce, `keys_remember` has to report whether anything changed, which means a new entry, a different key, or an entry that until now was only an own destination. That last case needs a `heard` flag on the entry. Otherwise, if another node in this process hears one of our own destinations, the key would never be written to its bus. `keys_find` should stay fast, so I split out `keys_held` for a memory-only lookup, and `keys_find` falls back to reloading changed files before it looks again. I'm also adding `keys_clear` so tests can drop the memory and prove that lookups come from files. I'm pulling the destination hash into one `destination_hash` helper because the file reader needs to recheck entries the same way `on_announce` and destination creation do.

There are edge cases. Own keys stay pinned and never age out. Eviction past `KEYS_MAX` must still return the right changed value. Reloading only happens on a miss. Tests should check that a key heard by one process can be found by another on the same bus, and also after clearing memory or restarting.